The game objects' event handlers report an integer "handled" result, and the round-system tests pin those numbers: 1 for a game-over event, 1 for a step and a held key, 0 for a bare event. The result is probably not used to decide anything, so tests tied to it break whenever handlers stop reporting it. The tests should check only what players see and what gets recorded.

In the round tests, the fast-finish case checks that `m_rounds->eventHandler(EventGameOver(code))` returns 1. It then checks the shown messages, the high-score file and the match-over state. The judges test ends with three return-value checks: an `mw::EventStep(1)` gives 1, a held `KEY_A` gives 1, and a default `mw::Event()` summed with the clock's handler gives 0. These are the only uses of `engine/EventStep.h` in this file. Those numbers describe the engine's dispatch bookkeeping, not round behaviour. I want handlers to return nothing, so I'll call the game-over handler for its effect and keep every check that follows it. I'll drop the three trailing checks and the `EventStep` include. The observable assertions already cover what matters: the result text, which outcomes are recorded, and the match ending with no round active.

The same cleanup is needed elsewhere. The hero, tutorial and opponent tests and the `mw::Object` resource check assert handler returns too. The opponent rules table carries a `handled` column. A held-poll-order check in the game-loop log test also goes. I'll grep for any remaining `eventHandler(...)` return comparisons and for unused `EventStep` includes, because the return comparisons are what fails to compile once the handlers return nothing.